Several randomised tests each build their own random tag-and-noise inputs, and each does it slightly differently. In this file the portions test carries its own random-text lambda and its own input-building loop. The tests should draw inputs from one shared generator, so that the shape of random inputs is defined once, stays consistent across suites, and can be reused by new tests.

Today AgreeWithReferenceOnRandomInputs builds everything inline from a seeded std::mt19937 and an alphabet of "ab\n\0". A random_text lambda gives a string of up to max_length bytes drawn from that alphabet. Each round picks a start tag of up to 3 bytes (up to 1 byte every tenth round) and an end tag of up to 4 bytes (up to 1 byte when round % 10 == 1). It then appends pieces until the input reaches a random size below 300: the start tag one time in three, otherwise the end tag or a random snippet of up to 3 bytes. The parallel test has its own loop of the same kind with a different filler. I want both to call shared helpers, a RandomText and a TagSoup in a generators header.

TagSoup takes the engine, an array of tags, a filler alphabet and a target size. I pass start_tag and end_tag as a two-element array. The tag lengths and size bounds stay exactly as they are. The mix of pieces and the order of draws will probably differ, so seed 23 gives different inputs than before. That is acceptable as long as the reference comparison still runs over all 3000 rounds. Empty tags must still be possible, because RandomText can return length zero, and the helper has to handle them. The alphabet contains a NUL, so it needs to be passed as a sized std::string, not a C string.